The search-criteria code spells tech bases as bare numbers (0 to 4) and builds its own "(C) " / "(IS) " weapon labels with a private copy of a rule the weapon module already owns. I want it to use the shared tech-base names and the shared marking, with unchanged results, so the criteria list can't drift from how weapons are named elsewhere.

TechBaseFlag maps a design's tech base to the flag the criteria compare against. Inner Sphere, Clan and the third pure base return themselves. Mixed IS chassis gives 0, mixed Clan chassis gives 1, and anything else gives -1. I'll write those cases with TechInnerSphere, TechClan, TechInnerSphereC, TechMixedISChassis and TechMixedClanChassis. The pure cases still return techBase itself, so this holds only if those constants really are 0, 1 and 2. I need to confirm that in the vocabulary header and make sure this file includes it.

WeaponEntryText repeats gTechMarkedWeaponName character for character, so it should just call that. I won't use gDesignWeaponName here: the search list has no design tech base behind it, and every entry should stay marked. A test should pin TechBaseFlag for each of the five bases plus an out-of-range value returning -1. It should also check that WeaponEntryText gives "(C) " for a Clan record and "(IS) " for any other techbase value.